The spatial index used to order hatching figures keeps, for every figure, its own separately allocated growable list of the grid cells its points were filed under. A figure never has more than two points, so drawings with many hatch figures pay for many tiny heap allocations and pointer-chasing on every insert and removal. The add path also resizes that per-figure storage lazily. I want this bookkeeping to be compact and allocated once when the index is built. Nearest-figure selection, flipping and removal results must stay exactly the same.

Right now Add looks up a figure's first and second points via FirstPoint and SecondPoint, clamps each to a grid cell, pushes an Item {id, slot} into cells_, and records an Entry {cell, slot} in entries_[id], a vector of vectors. Before doing so it grows entries_ to byId_.size() when needed. Remove walks entries_[id] and, for each entry, swap-pops the matching Item (same id and slot) out of that cell. The slot is always 0 or 1, so the inner vectors hold at most two elements, yet each is its own heap allocation.

I'll replace entries_ with cellOf_, a vector of std::array<std::size_t, 2> indexed by figure id. It is sized to n in the setup code alongside at_, flipped_ and liveAt_, so the lazy resize in Add goes away. Add writes cellOf_[id][slot] = cell, and Remove loops over slot 0 and 1, scanning cells_[cellOf_[id][slot]] for the item with that id and slot. The Entry struct is then unused and goes, and <array> needs including. I prefer this over reserving capacity in the inner vectors because the two-slot bound is structural, and a flat array removes both the allocations and the bookkeeping of a size.

The edge case is a figure with fewer than two points: Add returns early when FirstPoint is null and probably registers only slot 0 when there is no second point. Remove now always visits both slots, so for an unset slot it reads whatever is stored there — zero from the value-initialising resize, or an earlier cell — and scans that cell. The id-and-slot match means nothing wrong is removed; the scan just finds nothing, and cell indices stay within cells_. I still need to check that reusing the index after a rebuild never leaves an out-of-range cell value. Tests should cover removing two-point, one-point and point-less figures, and confirm the nearest-figure order is unchanged on a real hatch.